The window's zoom can't be chosen from the Setup dialog. Users on high-density or very large screens need a way to pick automatic, 100, 150 or 200 % scaling, and have that choice remembered for the next time the program starts. Setup should also show the currently stored zoom.

The Setup dialog's drivers tab currently holds only the device list and the driver-wizard button. I'm adding a combo box there with an automatic entry and one entry per allowed percentage. Each item's data is the stored value, with 0 meaning automatic. When the dialog is shown, the combo is set from ArquivoConfiguracao's zoom, falling back to index 0 if that value is not found. The combo reacts to activated rather than currentIndexChanged, so the value is written the moment the user picks it. Setting the index programmatically in showEvent therefore doesn't write the value back. The effect is also independent of OK or Cancel, just as a device switch is.

Scaling has to be set before the application object exists, so the choice only takes effect at the next start. The tooltip text and the comment need to say this.

The test is in the Setup fixture. It stores 150, checks that the combo reads "Zoom: 150 %", presses Down with the combo focused, and then rejects the dialog. It should pin two things. First, the shown text matches the stored value. Second, the change to 200 persists even though the dialog was cancelled. That requires that pressing Down on a focused, closed combo emits activated.